The main window is awkward to drive from the keyboard. Most of the usual desktop keys do nothing: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+W, Ctrl+P and Ctrl+Q. Exit answers only to F10. The menus and their entries have no Alt letters. With no list open, the window shows an empty area that offers nothing to do. Wanted: the standard keys run New, Open, Save, Save As, Close List, Print and Quit. Every menu and entry gets an Alt letter that is unique within its menu. None of these keys may take over a key the task grid already uses. When no list is open, a start page offers New, Open and Reopen, with their keys, plus the recent lists that still exist, each opened with one click.

Right now the commands come from `buildActions` through `makeAction`. Their texts carry no mnemonic ("New", "Open", "Save", "Save As..."), and the only shortcut I can see is F10 on `actExit`. Menu entries that stand for tool bar commands are built by `addMirror`, which copies only the target's icon. So even once the commands have keys, the menus would not show them. There is also nothing at all for the state with no tab open. I want tests in the main-window test file that pin all of this down, alongside the main window work.

For the keys I prefer the desktop's own bindings over hard-coding a single sequence. A small helper can take `QKeySequence::keyBindings` for a standard command and put the usual key first, so shortcut text and tests see Ctrl+Q even on a desktop whose bindings differ. Exit keeps F10 and adds the Quit keys. The menu mirror must not get the same shortcut as its target, because one key on two actions is ambiguous in Qt and runs neither. Instead the mirror shows the target's key after a tab, and the key stays on the target. A data-driven `standardKeys` test covers New, Open, Save, Save As, Close List, Print (`tbPrint`), Quit and F10. Each row sends the key to the active window and counts `triggered` exactly once. The window has to be active first, since these are window shortcuts. With no list open, the list commands report through the prompt, so the test clears `m_prompt->errors`. Exit will fire too. I expect the fixture builds a fresh window per test, but that needs a look.

The task grid has its own keyed commands in its popup menu, "PopupMenu1". If the main window claimed any of those keys, the grid's command would stop working. `gridKeysStayTheGrids` opens a new list and collects the popup's shortcuts, asserting at least five so an empty menu can't pass vacuously. It then checks every main-window action that does not belong to the view or its descendants. `actHistory` is exempt because Ctrl+H means History in both places. The failure message lists each offending action and key, so a future clash is easy to read.

For Alt letters, `menuAccelerators` walks the menu bar titles and each title's menu. For every non-separator entry it reads `QKeySequence::mnemonic` and flags entries that have none or repeat a letter already used in the same menu. So far only some texts gain an ampersand ("&New", "Save &As...", "&Merge With..."). Reopen, Close List and Exit still need letters, and so do all the other menus, so this test drives work beyond the action texts.

The start page test checks the visible contract. The page, found as "StartPage", is visible when nothing is open. Its New and Open buttons read "New (Ctrl+N)" and "Open (Ctrl+O)", and Reopen has no key. Clicking Open opens one tab and hides the page, and closing the list brings it back. For recent lists, I add a second file to the reopen list and delete it. After the page is hidden and shown again to refresh, only the surviving list gets a button. Clicking it opens "Chores", sets the title to "Corvantis - Chores" and hides the page.

The edge cases are a recent entry whose file has gone, refreshing the list on show, and reappearing after the last tab closes. The test also needs `QSignalSpy`, `QMenuBar` and `QToolButton` includes.